ClippingCanvas carries its own reference to the inner canvas and hand-writes a one-line pass-through for every Canvas method it does not clip. That boilerplate is easy to get wrong and must be extended each time Canvas grows a method. The clipping canvas should keep its behaviour while relying on shared forwarding.

Today ClippingCanvas derives straight from Canvas and holds a Canvas &m_inner. It forwards clear, the colour setters, width and height with their setters, image, setResolution and sizeLimit by hand. setDrawWidth and setLineWeight record the value locally and also pass it on. Only the drawing calls (plotPoint, drawLine, drawCircle, drawArc, drawPolyline, fillPath) do real clipping work. I want a base, ForwardingCanvas, that owns the inner reference and forwards every method by default. ClippingCanvas then overrides only what it changes, and the header includes forwarding_canvas.h instead of canvas.h.

Both constructors must initialise the base with inner rather than setting m_inner. The two width setters still store m_drawWidth and m_lineWeight, then call ForwardingCanvas::setDrawWidth and setLineWeight so the inner canvas gets the value. Whatever the .cpp still writes to m_inner needs a look: it either becomes an accessor on the base or a protected member there. Tests should check that unclipped calls such as image, sizeLimit and the colour setters still reach the inner canvas, and that clipped drawing output is unchanged.